The zone-map command of veltron-cli can draw the destruction-zone map for a stored model I calculation, and for ad hoc model II and model III inputs. It cannot do this for a stored complex (model IV) calculation. So anyone who scripts reports has to open the GUI to get that picture. The command should accept `--model4 NAME`, with the same `--out` and optional `--pressure` as the stored form, and write a PNG or SVG map. It should run the calculator at 5 kPa by default, matching what the model IV results screen shows. The usage text should mention the new form.

Today `zoneMapCommand` handles `--model2` and `--model3` through their own branches. Anything else goes to `storedMap`. That function parses "NAME --out F [--pressure P]" inline, with pressure defaulting to 5. It calls `runStored` to get a model I `StoredRun`, takes its `result.R0`, and builds `report::overpressure(pressure, R0)`. It warns on err when the zone is clamped and hands `ZoneMapData{R0, zone}` to `writeMap`. A stored complex calculation never gets this far. `runStored` only knows model I.

The model IV side now has `runModel4(ctx, name)`. It returns either a `calc::ComplexRun` or an exit status. It reports a missing calculation on err, and reports a stop both on err and as JSON on out with status 2. It also appends the journal row. The return shape is the same variant pattern as `runStored`. So the map for model IV needs the same argument words, the same pressure handling and the same file writing. Only the run that produces R0 differs. I don't want to copy the parsing loop into a second function. I'll move it into `storedArgs`, which returns an optional `StoredArgs` (name, out, pressure = 5). Every early `return 1` becomes `std::nullopt`. The error messages for a bad pressure number and for usage stay exactly as they are now. `storedMap` gains a `complex` flag and picks `runModel4` or `runStored`. In both cases it propagates an int status unchanged and reads R0 from `result.R0`. The overpressure, clamp warning and `writeMap` code below that point is shared.

In dispatch, when `first` is `--model4`, I pass `args.mid(1)` with `complex = true`. The remaining words are then "NAME --out F …", which `storedArgs` already parses. If I passed the full list, `--model4` would hit the usage branch, because it starts with "--". The model I path keeps receiving the whole `args`.

I considered giving model IV its own option set, like `--model2` and `--model3` have through `runModelArgs`. A complex calculation, though, is identified only by its stored name, just like model I. Reusing the stored grammar keeps both forms consistent for users. I also kept the existing `db::StoreError` catch around the whole run, even though `runModel4` catches its own store errors. The catch does no harm, and it still covers the model I path.

Edge cases: a missing name or missing `--out` after `--model4` prints `kUsage`. A second bare word also prints usage, because only the first non-option word becomes the name. A non-numeric pressure gives the «не является числом» message. A stop inside the complex calculation exits with 2 and emits its JSON, and no map file is written. I still need to check whether the out-file extension is validated somewhere upstream for this path. `isMapFile` exists in this file, but the stored path may not use it. `kUsage` and the registered help string both need the new `--model4` form.

Tests should cover several cases. `zone-map --model4 NAME --out x.svg` on a seeded complex calculation should write a file whose R0 matches the model IV result. The default pressure should be 5. An unknown name should fail with status 1 and the «не найден» message. A missing `--out` should print usage. A stopping calculation should exit 2 and write no file. The plain stored model I map should keep its behaviour, to guard the refactor.